In the law-table loader, the struct that pairs a table name with the columns its CSV file must have is called `LawTableSpec`. Every loop variable and parameter built on it is called `spec`. The name says little: "spec" could mean anything. Next to `LawTable`, the per-year load result, readers cannot easily tell which one describes the expected file layout. I want this naming to say plainly what the thing is, a table and its required columns, so the loader reads clearly. Behaviour must not change: the same headers get checked, the same errors come out, and the same INSERT statements are built.

Today the loader defines a small struct holding a `table` name and a vector of `columns`. `LawTables()` returns a static list of these, in the order a road reads them, for example HPFTITC with TXSS_AM, TXSE_AM, TAX_RT and PRDA_AM. `LoadLaw` walks each year and each entry, builds the path `<dir>/<year>/<table>.csv`, and skips the entry if that file does not exist. Otherwise it asks `YearHasRows` whether the year is already present, records a `LawTable`, and calls `Statements`. `Statements` compares the plain header cells against the expected columns. It checks each row's cell count, and it builds `INSERT INTO <table> (CO_CD, RVRS_YY, ...) VALUES ('0000', <year>, ...)` statements. Everywhere, the struct is `LawTableSpec` and the variable is `spec`.

The problem is only naming. `LawTableSpec` sits beside `LawTable`, and "spec" does not say what is specified. What the struct actually holds is a table with the columns its file must give, as the comment above it already states. Renaming the type to `LawTableColumns` makes that its name. For the variable I prefer `law` over `spec`: at the call sites `law.table` and `law.columns` read naturally. A name like `columns` would clash with the member, giving `columns.columns`. I also considered folding the column list into `LawTable` itself. I reject that because `LawTable` carries per-load state (year, row count, whether the year was new), while this struct is static description. Merging them would mix the two concerns.

The rename touches the struct definition, the return type and static local in `LawTables()`, the `Statements` parameter and its uses (header comparison, the wanted-header error text, the INSERT head, the per-row cell-count check and its message), and the loop in `LoadLaw`. The logic stays as it is. The header still has to equal the column vector exactly. The error still reads "<path>: the header must be " followed by the comma-joined columns. A wrong cell count still reports the line and "cells expected". Statements are still gathered only when the year had no rows.

Other files may refer to `LawTableSpec`. If the struct or `LawTables()` is declared in a header or used elsewhere, those places need the same rename, and I still need to grep for them. If the struct lives only in this file, that is probably not an issue, but I should confirm before building. Shadowing is a risk with the new variable name: I should check that no other local or parameter in `LoadLaw` or `Statements` is already named `law`.

Since this is a pure rename, the existing tests should pass unchanged. A test worth keeping or adding would pin the observable outputs. One case gives a file with a wrong header and expects the exact "the header must be" message listing the columns in order. Another gives a short row and expects the line number and the "cells expected" text. A third gives a valid file for a fresh year and checks the generated INSERT statements and the recorded row count.